When a plug-in's OnAfterLoad handler throws, Load returns false but leaves the plug-in half loaded: the library stays open, the effect is never closed, and LastLoadError gives no reason. A failed load should leave the plug-in fully unloaded and inactive, with LastLoadError saying why. That is the exception's message, or a fixed text when the error is unknown or has no message.

Today, Load runs OnAfterLoad, sets Result and FActive, and stores FDLLFileName, all inside one try block. A bare catch(...) swallows any exception. If the handler throws, Load returns false, but LibHandle and VstEffect stay set and FLastLoadError stays empty. The caller gets a plug-in that looks unloaded yet still holds its library and a live effect. I want to catch std::exception and record its what(), falling back to a generic sentence when what() is empty. catch(...) should record "the OnAfterLoad handler raised an unknown error". After that I tear down through Unload. I set FActive to true before calling it because the entry has already created an effect. Unload probably sends effClose only for an active plug-in, and the effect must free itself before its library is released. Storing FDLLFileName keeps its own swallow-all try, and success still returns true.

I still need to check two things in Unload: that it clears FActive, LibHandle and VstEffect, and that it does not clear FLastLoadError. The test loops over two handlers: one throws EMarvoError and the other throws a plain int. For each it checks that Load returns false, that LastLoadError holds the exact reason, that LibHandle is zero and VstEffect is null, and that Active is false.